When an objectives file is opened and its traffic-tool (ÉCAS) part holds a bad value, the panel has already taken part of the file: its selection, tool mode, traffic window or the project's objectives rows. A file whose traffic part cannot be read should be taken not at all. The panel and the project should stay as the project's opening left them, and the user should be told which value is at fault.

Today frmECAS::XMLLoad reads and applies in one pass. It walks the DOM, and ReadTruckTypes and ReadSelection pull values and push them into the tool as they go, so a bad value is only found after earlier parts have been applied. The objectives panel calls this after it has already applied its own part. The fix is to split reading from applying. The whole tool section is parsed first into an objectives::ToolSection, which records whether truck types or a selection are present. Only then is ApplySection run after InitECASTool. I add an XMLLoad overload that takes the section already read, so the panel can read everything up front, check it, and only then apply. The DOM-taking XMLLoad stays for other callers and builds the section with LoadToolSection, showing the failure text if one is given.

VehicleClassColumns moves into the shared objectives section code so reader and tool use one definition. ReadTruckTypes and ReadSelection become ApplyTruckTypes and ApplySelection, which take the section. An InitECASTool exception now gets its own message and returns false. A test should damage tool values: a non-integer g, text in FractVL, and an out-of-range NbVoies. For each, it should check that the panel's selection, tool mode and the project's road-objective row (its DureeVie) are unchanged.